The SFX maker copies an archive whole and moves its offsets, but it does not refuse archives it cannot move correctly: one volume of a multi-volume set, or an archive whose central directory is encrypted. Such sources should be rejected with a clear error instead of producing a broken result.

Two checks already exist but are out of reach. The volume test sits inline in TZipCommon::SetArchiveFile: ThisDisk or CentralDisk nonzero, or Zip64 with Zip64TotalDisks above one. The encrypted-directory test is a file-local DirectoryEncrypted in the splitter. It reads the Zip64 end record, when it is at least 76 bytes long, and treats a nonzero 16-bit algorithm id at offset 74 as encrypted. The SFX code needs both tests, so I am declaring them in this header as ZipEndOfSeveralVolumes and ZipDirectoryEncrypted and defining them beside LocateZipEnd. The splitter and SetArchiveFile then call them, which is better than a third copy.

In the SFX code I add a refusal helper that finds the end records, puts the stream position back, and throws SFX_SPLIT_SOURCE or SFX_NAMES_ENCRYPTED. It runs before copying in CopyToShifted, CreateSFX and ConvertToZip. Its caller still has to call FindEndOfCentral afterwards. Tests should cover an archive with a nonzero disk number, a Zip64 set reporting two or more disks, and a Zip64 v2 end record whose algorithm id is nonzero. Each must be refused, while a plain archive still converts.